The LZSS code reads and writes fixed-width integers from byte buffers, and each source file does this in its own way. The match finder keeps a private 64-bit little-endian load with its own big-endian guard. The decoder has a hand-written 32-bit little-endian checksum reader and an inline memcpy for eight literal bytes. The encoder writes the checksum with a shift loop. I want all of this to go through one shared set of byte helpers, so endianness is handled in one place and every file reads the same way. Compressed output and decoding results must not change.

In this file, `Load64` copies eight bytes with `std::memcpy`. On targets where `__BYTE_ORDER__` reports big-endian it byte-swaps the value, so it always yields a little-endian read. Four places call it: `IsRunOf`, `KeyHash`, `RunLength` and `MatchLength`. All of them depend on that little-endian order, not on host order. `IsRunOf` shifts left by `64 - 8 * K` to keep only the first K bytes in memory. `KeyHash` does the same to mask the bytes it hashes. `RunLength` and `MatchLength` take `CountTrailingZeros(diff) / 8` to find the first differing byte, which only works if byte 0 in memory is the lowest byte of the value. So the shared replacement has to be an explicit little-endian load, `bytes::LoadLe64`, and not a native one.

The decoder's eight-literal path is different. `ZeroBytes` counts zero bytes, and that count does not depend on byte order, so a native load is enough there. The checksum read and write must stay little-endian, because they fix the stream format.

I could leave `Load64` where it is and only share the decoder and encoder pieces. But then the match finder keeps its own endianness guard. That guard relies on the compiler defining `__BYTE_ORDER__`, which is worth checking for MSVC, since this file already has an MSVC branch for `<intrin.h>`. Putting the byte-order decision in one header means a single check covers every caller. Once `Load64` is gone, I expect nothing else here to need `<cstring>`. I'll confirm that before dropping the include, and swap it for the new platform header.

The edge cases are in the shift amounts and the read widths, and swapping the load function leaves both untouched. With K equal to 8, the shift is 0 and the whole word is compared. For K between 9 and 16, `IsRunOf` reads at `at` and `at + K - 8`, so the two reads overlap for K below 16. `MatchLength` reads two words at offsets 0 and 8 before it checks byte 16. `RunLength` only loads while `end + 8 <= limit`. None of these bounds should move.

`KeyHash` must give the same values it gives now. On little-endian hosts that holds as long as `LoadLe64` is a plain unaligned read. On big-endian hosts the current code already swaps, so results should also match. I still need to check that the new helper compiles down to a single load on little-endian targets, so the hot loops do not slow down.

Tests should pin down behaviour that depends on byte order. `MatchLength` should return the right count when the first mismatch sits at each position from 0 to 15. `RunLength` should stop exactly at a differing byte inside a word and at `limit`. `IsRunOf` should reject a run broken in its last byte for several values of K. Encode-then-decode round trips should still match, and the stored checksum should come out as its least significant byte first.